The preset table reads and writes its presets by calling the host's profile functions directly, with a plugin id, scope and section passed in on every call. That ties it to the host API, and it cannot be exercised without a live host. The table should persist through whatever profile storage the view is given, so it can be tested and reused on its own.

Right now PresetTable::load and save take a plugin id, scope and section. They call QVGetProfileInt, QVGetProfileString and QVWriteProfileString, and free the returned strings with QVFree. ViewCore::loadSettings passes kPluginId, kProfileScope and kProfileSection in the same way. ViewCore is already moving to a services object that acts as a ProfileStore and carries those identifiers itself. So the cleanest fit is for the table to take a ProfileStore& and drop the triple. I only need a forward declaration in the header. The table also joins namespace v3d alongside the rest. The locale-independent float text and the clamping of the stored count to 0..kMaxPresets must stay exactly as they are.

Callers of load and save need updating. save needs the same treatment, though I still have to check its body. A test should use an in-memory ProfileStore. It should round-trip presets and confirm float text such as "1.500000". It should confirm an oversized or negative count is clamped, and that a missing name falls back to its key, for example "pname0".